The end-to-end tests can find a window and check that it is viewable, but they cannot tell where it is on the screen. We need to know a window's on-screen position and size so tests can aim input at it and check its placement.

XWindows already answers questions about a window through xcb requests, such as its children, title, whether it is viewable, and its _NET_WM_PID, each wrapped in Answer. Nothing gives its position. I will add a Geometry query that returns a QRect. xcb_get_geometry alone returns x and y relative to the parent, and under a reparenting window manager the parent is a frame, so those coordinates are not screen coordinates. To get the position on the root window I translate the window's origin (0,0) to m_root with xcb_translate_coordinates. The width and height still come from get_geometry.

If either reply is missing, probably because the window is already gone, I return an empty QRect, and the header comment says so. The header needs to include QRect. A test should check that a mapped window reports its real root-relative origin and size, including when it is reparented, and that a destroyed window gives an empty rect.